Saving a 32-bit image as Targa mishandles the fourth byte of each pixel. When that byte was never alpha (often all zeros), the file still carries it as-is, so viewers that honour Targa alpha show the picture as invisible. When the byte really is alpha, the file never says so, so readers may ignore the transparency. The Targa writer should behave like the other writers: pixels with no real alpha are saved fully opaque, and real alpha is declared properly in the file so other programs show it correctly.

Today `SaveToStream` works out the bit depth, possibly writes a palette, and passes `source` (the caller's section unless a conversion replaced it) to `WritePixels`. For 32-bit pixels the fourth byte goes out exactly as it sits in memory. `WriteHeader` fills width, height and `b[16]` with the bit count but never sets the descriptor byte at offset 17, so its alpha-bit count stays zero. `WriteExtension` fills author, software, version and aspect, but leaves the attributes-type byte at offset 494 zero. A file saved from a DIB whose fourth bytes are all zero therefore holds zero "alpha" that some readers still apply. A file with genuine alpha is indistinguishable from one without it.

The PNG writer had its own answer, `AllAlphaZero`, which scanned the rows. The SGI and TIFF writers need the same decision. Rather than copy that scan into each format, I am moving the test into a shared header, alpha_byte.h. `FourthByteIsAlpha(dibSection_)` makes the decision, and `OpaqueCopy(dibHandle_)` produces a section whose fourth bytes are 255. PNG, SGI and TIFF switch to it in the same change, so all the writers agree on what counts as alpha. Targa just follows that pattern.

In `SaveToStream` I compute `alpha` once. When `bits == 32` and the byte is not alpha, I put an opaque copy in `bytes` and point `source` at it. This keeps the caller's bitmap untouched, which matters because saving must not change the image in memory. If the copy fails, I set `EC_MEMORY` and return before any header is written, just as the SGI and TIFF writers set `EC_MEMORY` and return on a failed copy. The flag then goes to `WriteHeader`. It sets `b[17]` to 8 alpha bits when alpha is present and 0 otherwise. Bit 5 stays clear because rows are written bottom first, as before. I give the 8 bits and the attributes type 3 ("useful alpha") names, `kAlphaBits` and `kAlphaPresent`, next to a `kAttributesAt` of 494, so the magic numbers are explained where they live.

The extension area is only written when `imageInfo_` exists, and only on the footer path. So a file without image info declares alpha through the descriptor alone. That is enough for most readers, and it is the only place left. When the extension does go out, `WriteExtension(alpha)` sets the attributes byte so readers that trust the extension agree with the descriptor. Both function signatures change, and the header comment points to alpha_byte.h for what the flag means.

One thing still needs a look. `alpha` is computed from the section regardless of the final `bits`. The descriptor would claim 8 alpha bits if `FourthByteIsAlpha` ever returned true while the written depth is not 32, for instance on the branch that sets `bits = 8`. I expect it to be false for anything but a 32-bit section, but I should confirm that rather than assume it.

Tests should save a 32-bit image whose fourth bytes are all zero. They should check that every written fourth byte is 255, that descriptor byte 17 is 0, and that the attributes byte is 0 when an extension is present. A second test should use varying real alpha. It should check that the bytes are preserved, the descriptor reads 8 with bit 5 clear, and offset 494 of the extension is 3. Both runs should also confirm the caller's bitmap is unchanged afterward. The 8-bit, mapped and 16-bit paths should produce the same output as before, and an RLE save should get the same header treatment.